The search state is one flat struct with dozens of prefixed fields side by side: ItemPosX, ItemPlaced, ItemLen, PassCount, PassNoseLoad, CornerDir, TurnMode, ItemOrder and so on. It is hard to see which fields belong together, which are reset per pass, and which describe the packing order. We want the per-item placement arrays, the per-pass totals, and the order and orientation settings grouped into named parts of the state, accessed through those parts. Behaviour must stay the same, and every caller, including the tests, should read and write the grouped fields.

Right now SearchState carries everything at top level. startPass clears ItemPlaced, ItemPosX and ItemPosY for every item, sets ItemPlaced[0] to 1, and zeroes PassWolume, PassCost, PassWeight, PassCount, PassNoseLoad and PassTailLoad. placeItem writes ItemLen, ItemWid, ItemPosX, ItemPosY and ItemPlaced and bumps PassCount. CornerDir picks the cost weights, and TurnMode decides when turns are tried. The prefixes already imply groups. Pass-level values share "Pass", placement values share "Item", and order settings sit apart. I am making that structure real with sub-objects: items (Placed, PosX, PosY, Len, Wid), pass (Count, Cost, Weight, Wolume, NoseLoad, TailLoad) and order (CornerDir, TurnMode, Item).

I am not moving every prefixed field. Fields like ItemWeight, ItemCost, PassPos, PassItem, PassTotal, SearchScore, ModuleDim and the corner arrays stay where they are for now, so the rename stays mechanical and reviewable. Wrapping the old names in accessor functions would keep both spellings alive and defeat the purpose, so every use site gets rewritten instead. That means the pass code, the scoring observer in the invariant tests, the PackPass tests and these degenerate-input tests. The odd name Wolume keeps its spelling. Its meaning is unclear to me, and changing it is out of scope.

Nothing numeric should shift, so the existing tests are the check. The zero-width items case still sets CornerDir to 1 and then 2 around SplitTurn, now through order. The empty item set should still leave pass.Count at 0. The zero-size floor should still count one placement. The heavy load on a short wheelbase should still clamp pass.TailLoad to the int32 maximum, with pass.NoseLoad as the remainder of 2000000000. Any remaining reference to an old flat name should fail to compile, which catches missed sites. I still need to grep the non-test code for stragglers.